When a preview page is built in the background, any status-bar text it sets is lost. The window's status bar never shows the page's closing message, such as "処理は終了しました。", even though messages from the same run do appear. Status texts set during the preview should reach the window's status bar once the page is shown, just as messages already do.

The preview runs against a CollectingUserInterface that records what it is told, so the window can replay it on its own thread later. ShowMessage already appends to `messages`, and TMainForm::PreviewWritten replays those after joining the preview thread. SetStatusText, however, is an empty override, so every status text the preview produces is dropped. That is why the closing status never appears. Forwarding it straight to the real UI from the worker is not an option, because the class exists precisely to avoid touching the window off its thread. So I'll record each call as a (panel, text) pair in a new `statusTexts` vector, in order, and pull in `<utility>` for std::pair.

The replay in PreviewWritten also has to change: it should walk `snapshot.ui.statusTexts` and call ui_->SetStatusText for each pair, before the messages are shown. Keeping every call rather than only the latest per panel preserves order and is cheap. The window test should wait for the preview page and then check that status panel 1 reads "処理は終了しました。".